Restoring an archive still lets a few broken states through. A live operator table that opens but holds a group twice, or a member twice, is taken as readable. A staged journal that is cut short or damaged gets silently dropped, leaving its table half written. A journal whose steps rename or remove another table's files is carried out unseen by that table's checks. An operator table taken from the archive keeps the old unit names instead of those of the unit table the restore keeps. Files named like the program's own but for case are not reported clearly. Each of these should refuse the restore with a clear reason, or be corrected.

Today LookAtLiveOperators calls the live operator table readable as soon as it opens and is of our layout. A table that opens cleanly can still hold two records for one group or list a member twice, and then no one reading of it exists. Judging rights against it treats it as sound, when the restore is exactly how a user gets back from such a table. So after the layout check I read it with shell::ReadOperatorGroupTable and pass the disagreeing flag. If the records disagree, the table counts as LiveOperators::Damaged. If the read fails for any other reason, that failure is returned as it is, because an unread table gives no answer either way.

SettleStagedJournals guards only against a journal whose steps leave the table's folder, through store::JournalStepsLeaveTheFolder. That misses two cases. A journal that is cut short or damaged would be dropped unread by the open. The table is then left as the steps already taken left it: part of the records written, a memo renamed. A journal may also rename or remove a file that belongs to another table in the same folder, such as the group tree's journal removing the operator table. The open of one table would then change the other after it was judged. The store now offers LookAtJournal, which reports the journal's shape and its step names, and reports a disk refusal separately from a journal that does not check out. I build the refusal on that and keep the message wording close to the existing one.

To decide what a journal may touch, I accept the table itself, its memo (.edt) and indexes (.enx) as CompanionOwnerTable maps them, and the ".new" version of any of these. Nothing else is accepted, and a journal in particular never is. Because of that, the later check for a stray .ejn left behind by another journal's steps can go. No accepted journal can create one any more, and the per-file loop keeps only RefusedArchiveEntry. I could have kept the stray-journal check instead of widening the up-front one. But it fires only after the damage is done, and it misses a step that removes another table's file.

Carrying unit names into the operator table ran only when the live table was kept, and it ran before the archive's table was judged. If the archive brought its own operator table, that table stayed on the archive's unit names even when the kept unit table names the units differently. I move the step after the archive-operator judgement and run it whenever the system folder is among the top folders and the operator table is there. Whichever table will stand then lists units by the kept names, and the unit code the login goes by is unchanged. The judgement uses the hsk folders, which are codes, so the order is safe.

For extraction, a name that matches one of the program's but for case should be reported in both forms. I wrap refuseFiles so that CaseOnlyNameRefusal is tried first and CompanionWithoutTableRefusal stays the fallback.

Tests should pin down several behaviours. A live operator table with a duplicate group record goes the Unreadable judgement path. A truncated staged journal refuses with "不完整". A journal naming the operator table from the group tree's folder is refused and names the file. A journal touching only its own .edb, .edt, .enx or .new files still completes. A journal that cannot be opened is reported as unreadable rather than as damaged. An archive operator table ends up with the kept unit table's names. Case-only names are refused before the companion check.